Uninstalling currently sends the whole Start menu group folder to the recycle bin. If the group is shared with other programs, their shortcuts go too. If the user chose a different group on this run than the one the installation recorded, the recorded group's shortcuts are left behind. Uninstall should remove only this program's own links, from both groups, then any folder levels left empty.

Today DeleteStartMenu takes StartFolderSelectedFull() and, if the directory exists and MayRecycleFolder agrees, recycles it whole. That guard decides whether the folder may go at all. It cannot spare another program's links inside it, and it only ever looks at the group selected now, never at InstalledStartFolder(). So I want DeleteStartMenu to clean the selected group and then, when one was recorded, the installed group. The per-group work goes in a helper, RemoveShortcuts.

The helper builds each level's path under StartProgramsFolder() by splitting the relative group on backslashes. It gives up on an empty part, ".", "..", or a part containing '/' or ':'. That way a blank or odd group string can never make it touch anything outside the Programs folder. It recycles only the link names in kShortcuts, then walks the levels from the deepest upward. It removes each level that IsFolderEmpty reports empty and stops at the first one that is not empty or cannot be removed. Calling it twice on the same group is harmless, because the second call finds nothing left to remove. The header needs the new declaration.

A test should pin down three things. A shared group keeps its foreign link, and only that link. A freshly chosen multi-level group is pruned up to, but not including, a parent that still has content. The recorded group is cleaned even though the selection changed.